A connection today reads as fast as its peer sends. When its own send queue, its paired connection's send queue, or the process-wide memory for command bodies is full, incoming data keeps arriving and buffering without bound. Reading should be held back for any of these reasons and start again once none applies. A body that is already streaming to a writer or already granted memory should still be read to its end.

Today the transport facade only connects, sends, names itself and manages the idle timeout. The implementation behind it keeps starting reads on its own, so no upper layer can stop the flow. Several independent parties want a say here: own backlog, peer backlog, body budget, and leftover inflated bytes. For that reason I'm not adding a single boolean. I'm giving the facade a shared read gate, an atomic bitmask of reasons plus a "through" flag. The implementations get a pointer to the same gate. `pause_reading` only ORs a bit in, and any read already under way still delivers. `resume_reading` clears the bit. It pokes the current impl only if that bit was actually set and nothing else still holds reading back. I take the impl pointer under `mutex_` and call it outside the lock, the same way `disconnect_if` handles it.

`read_through_body(true)` masks the backlog reasons, so that a body bounded elsewhere does not stall. Turning it off never needs a wakeup. The impl side still needs `resume_reading` on the strand, with a `reading_` guard so it never starts a second read. Tests should cover overlapping reasons, a double resume, a resume while another reason is still held, and turning through on while paused only by backlog.